levelshot has no way to ask for help. Running `levelshot --help` or `-h` gets treated as a bad argument: the program prints a one-line usage to stderr and exits with status 2. The full explanation of what the tool draws and what each argument means lives only in a source comment, so users never see it. I want `-h`/`--help` to print a complete description to stdout, with an example, and exit 0. A real misuse should still report to stderr with status 2.

Today `main` checks only the argument count (fewer than 3 or more than 5) and the parse of LEVEL, and calls a `Usage()` that always writes a single line to stderr and returns 2. The prose explaining the board image, the optional window image and the pictures folder sits in the file header comment, which no user reads. A help request like `levelshot --help` has only two arguments, so it falls into the count check and is reported as an error.

I'm making `Usage` take the stream and the exit status. That lets one text serve both paths: stdout with 0 for help, stderr with 2 for misuse, and the two can't drift apart. The descriptive text moves from the header comment into that message, and the comment shrinks to a one-line summary. It keeps the `kLevelCount` substitution so the level range stays accurate. To detect help I'll use a `Help_Asked(argc, argv)` from a shared `tools/usage.h` rather than hand-comparing strings here. Other tools probably want the same behaviour, and a shared helper keeps them consistent. That header needs a look or needs writing, along with the build's include path for `tools/`. The help check has to run before the count check, or a bare `--help` is rejected first.

Tests should cover several cases. `levelshot --help` and `levelshot -h` should exit 0 with the text on stdout and nothing on stderr. Running with no arguments, with a LEVEL like 0 or `13x`, or with six arguments should still exit 2 with the text on stderr. Whether `--help` placed after other arguments counts depends on `Help_Asked`, and should be pinned by its own test.